Pages holding text outside Windows-1252, such as a contact named "Łukasz Иванов", are stored in UTF-8. Once sync gives such a page an identity, the page no longer reliably keeps both its UTF-8 text and that identity. Every synced page must read back with its texts in the right encoding and the same identity, including after another load and save. Clearing the identity must leave the page's ordinary encoding marker.

Today `pageIdOf` and `setPageId` treat bytes 2..7 of the Reserved field as the identity and leave bytes 0..1 to the encoding marker. Nothing checks that the two actually agree. Writing an identity into a UTF-8 page probably damages its marker, or the marker's bytes get read as identity. A UTF-8 page that goes through sync could then come back garbled or with the wrong identity. Clearing only zeroes the identity bytes, which may not match what a plain page of that encoding carries. I want the Reserved field to say both facts explicitly. Byte 0 becomes a tag ('I') meaning "has an identity". Byte 1 records the encoding ('8' or 'W'), and bytes 2–7 hold the identity. `setPageId` reads the encoding with `encodingOfStored` first so it can write the matching flag. With a null id it restores `reservedFor(encoding)`, and only when an identity was there, so a blank page keeps its spaces. `pageIdOfReserved` rejects a field that lacks the tag, has an unknown flag, or has a zero or space in the identity bytes. The encoding reader probably has to learn the tagged form too, and that needs a look.

The test should cover a UTF-8 page with an identity. Its id and its text must both survive, including a second `fromStored`/`toStored` pass. After clearing, the record from offset 1682 onward must equal the plain stored form. A sync scenario pulling a UTF-8 vCard from the server also has to keep its name.